The waveform view and the transport buttons draw their focus frame whenever they hold focus. So the frame appears when a window opens or comes to the front and Qt hands focus to one of them, even though nobody pressed a key. This looks like stray clutter. The frame should appear only when the user moves focus there with the keyboard, so that it honestly shows where the keyboard is.

Today ZQWaveform::paintEvent draws its thin frame inside the border whenever hasFocus() is true. The transport button's paintEvent does the same with its dotted rectangle. hasFocus() cannot tell how the focus arrived. Window activation, the initial focus of a new window and mouse clicks all look the same as Tab. The fix has to capture the reason at the moment of arrival. focusInEvent already exists in the waveform and only calls QWidget::focusInEvent() and update(). There I set a keyboardFocus_ member from event->reason(). It is true for Tab, Backtab and Shortcut reasons and false otherwise, and focusOutEvent clears it. I keep the hasFocus() check as well, so a stale flag cannot draw the frame.

The transport button needs the same pair of overrides, the member and its header declarations. I leave ShortcutFocusReason out there: a shortcut that targets the waveform is a deliberate keyboard move, which is probably less true for a button. Losing focus when the window deactivates clears the flag, and coming back gives ActiveWindowFocusReason, so the frame stays hidden. Tests should show the frame after Tab, with none after a click, on window activation or after refocusing the window.